When the disk stops answering partway through a privileged removal, the failure report says only that the disk does not answer. It does not say how much was already removed, how much space was freed, how many entries are left, or where the leftover lies under its temporary name. The pending claim also stays in the journal even when the helper has said it gave the name back. A partly removed copy does not point the user to the copy that was kept. And a kept copy that changed after the scan is reported as some other reason. The user needs an accurate account of what is left and where.

Today, when `usingRootRemovePathWithPrevRemoveError` sees `report.notAnswering`, it sets `result->notAnswering` and a `DiskNotAnsweringError`, then returns. Nothing else is filled into `remains`. In `handOverToRootRemover`, the journal note is settled only when the disk answered, so the claim stays open even when the helper confirmed it handed the item's name back. The helper side now watches for the application giving up. It gives the claimed item its name back at once and reports progress counts with each notice. That means the report already carries enough to describe the remains, and the remover just ignores it. `removeFileAtPath` also needs to know whether the request was given up, so I pass `givenUp()` through. That is probably what lets the tool send the give-up to the helper.

On the not-answering path there are two sources. If `report.givenBackTold` is set, the helper said what it did when told to give up. I take `partly`, `freedBytes`, `leftEntries` and `leftAt` from `report.givenBack`, and I mark `result->givenBack`. Otherwise the last progress notice is all I have. Partly removed means `removedEntries` is nonzero. `leftEntries` is `seenEntries` minus `removedEntries`, clamped to zero so it cannot underflow if the counts cross. If the helper told a `claimedName`, the leftover sits in the same parent under that private name. It stays there until the disk answers again, so I set `leftUntilDiskAnswers`. With no claimed name I leave `leftAt` empty rather than guess.

For the journal, I settle when the disk answered, as before, or when the helper gave the name back and left nothing at a private path. If `leftAt` is non-empty, the claim has to stay noted so a later look can find it. The `remains` reference therefore has to be bound before the settle check. For a partly removed copy with keepers, I record `keptCopyAt` from the first keeper's path, so the report can say where the whole copy still is. When all copies are allowed, keepers may be empty and nothing is recorded. I also map `answer.keptCopyChanged` to `KeptCopyChangedError`. It is checked after the unreadable-keeper case and before `locked`. `NotRemovedInfo` needs `keptCopyAt` and `leftUntilDiskAnswers`, and the session's report already passes them to `remainsLine`.

Tests should cover these cases:
- Given-back-told with empty `leftAt`: the note is settled.
- Given-back-told with non-empty `leftAt`: the note stays.
- Progress-only: the entry counts come out right, including `seenEntries` below `removedEntries` giving zero left.
- A claimed name: the path becomes parent plus name, with the until-disk-answers flag set.
- No claimed name: `leftAt` is empty.
- `keptCopyAt` is set only when partly removed and keepers exist.
- A changed kept copy yields its own error.